In random order, every block of 4096 lines or more is shuffled as two halves, and each half is written as a run of its own. That doubles the number of runs. The merge then has more work to do, more temp files are used, and there is extra logic for when files run short. I want each block to produce a single, uniformly shuffled run that is still built on both cores. Separately, the two-core sorted write without duplicate dropping holds its second half in memory before writing it. I want both halves written at once instead.

Today the sort action handles a random block itself. Below `kBothCoresLines` it calls the static `CRunBuilder::Shuffle` once. At or above that size it splits the block at `n / 2`, shuffles each half with its own seed, and records two runs. Those two runs either go to two temp files on two cores, or, when `files` has reached `maxFiles`, both go serially into one file. This keeps every order equally likely only because the merge interleaves runs at random. Inside `Shuffle`, a Fisher-Yates pass is followed by one sequential `CRunWriter` pass. For sorted blocks without dedupe, `WriteInTwoParts` merges the low part through `writer` while the high part is staged through `m_spill` and written after it.

For random blocks I will move the split inside `Shuffle` and produce one run. Each core Fisher-Yates-shuffles one half, using generators drawn from the block's seed. The two halves are then interleaved: each line is taken from half A with probability remA / (remA + remB). Shuffling each half uniformly and then interleaving uniformly gives a uniform permutation of the whole block. I could leave the interleave to a single core, but that makes the write serial again. Instead I cut the interleave at `n / 2` output lines. I run the draws for that first part ahead on a copy of the generator. That tells me how many lines came from each half (`takenA`, `takenB`) and how many bytes the first part takes. One core replays the draws from the saved `start` state and writes the first part. The other core continues from `ahead` over the remainders and writes the second part. Both write into their own byte ranges of the same file.

Writing at a place in the file needs `CRunWriter` to accept an offset and use `pwritev`, through a new `CFile::WriteGatherAt`, without moving the file position. The low writer starts at `file.Size()` and the high one at `base + lowBytes`. Afterwards I seek to `base + total` so the next run appends correctly. This assumes each run is written at the end of its file, which probably holds for the temp files, but I still need to check that. A negative size is reported as a write error. The same placed write fits the sorted path when `dedupe` is false, because both byte counts are known from the keys up front. With dedupe the low part may drop lines, so its length is unknown and that case keeps `WriteInTwoParts`.

On edge cases: blocks below `kBothCoresLines` keep the single-core path, with Fisher-Yates followed by one sequential writer. The constant therefore moves out of the sort action and into the builder's file. An odd `n` is fine, since the halves are `mid` and `n - mid`. `run.bytes` is now summed before shuffling, because the total is needed for the seek.

Other changes follow from this. `Shuffle` is no longer static, and its comment should say it shuffles uniformly and uses both cores for large blocks. The sort action loses its two-run and shared-file logic for random order and records one run from `builder.Shuffle`.

Tests should check the following. For blocks above the threshold, every input line appears exactly once and the run's byte and line counts match what was written. When a run lands behind an earlier one in the same file, it is placed at the right offset and the file position ends at the run's end. Output is deterministic for a given seed. A statistical check on a moderately sized block should show each line spread evenly across positions, with no bias toward either half. Sorted output without dedupe should be byte-identical to the previous result.